Nearest-point queries on the packed tree are slower than they need to be, especially in batches of nearby queries. The search always starts from an unknown best, so it explores many subtrees before its bound tightens, even when the caller already knows a point that is likely the answer, such as the result of the previous, neighbouring query. Callers should be able to pass such a position, or -1 for none, to `nearest`. Results must stay exactly the same whatever is passed: among the points at the smallest calcdistance, the last in pre-order. Otherwise the search should just be cheaper.

Today `BranchAndBound::run` zeroes the offsets and descends from the root with an infinite best, so the first buckets are scanned with no useful cut at all. Each leaf bucket calls `consider` point by point. The cut itself comes from `sum_cut`, which finds the exact largest sum whose rounded square root is at most b. It starts at b * b and steps with `std::nextafter`, taking a `std::sqrt` at each step, in two loops. That is exact but costly, and it runs again every time the best improves.

The exact threshold is more than the search needs. Correctness rests on two rules. A point is only measured when its sum is at or below the cut, and then its distance is compared exactly. A subtree is only skipped when a lower bound of its sums exceeds the cut. Both rules stay sound for any cut above which the square root is certainly greater than b. A loose cut only lets a few extra points reach the exact comparison. So I replace the loops with one closed form, b * b * (1 + 2^-49) + 2^-1000. With h half the gap from b to the next double, sqrt(s) can round to at most b only while s < (b + h)^2, which is at most b^2 (1 + 2^-52 + 2^-106). When b^2 is normal, b * b rounds to at least b^2 (1 - 2^-53), and the rounded factor lifts that above b^2 (1 + 2^-50). Below 2^-1022 the added 2^-1000 alone exceeds (b + h)^2. Plain b * b would not do, because rounding could put it below a sum that still has sqrt equal to b, and that would drop a tie. An infinite b gives an infinite cut through ordinary arithmetic, so the special case goes. So does a b whose square overflows: that costs only some pruning, not correctness. I'll note the infinite case in the class comment.

For the warm start, `run` takes a hint and, if it is in [0, count), considers that point before descending. The answer cannot depend on it. The hint is seen again during the descent, but at the same position and the same distance, so under "equal wins when its position is later" it changes nothing. Another point at equal distance wins only if its position is later, whichever order they arrive in. Because skipping requires the bound to be strictly above the cut, no point at equal distance is ever pruned. Negative or out-of-range hints are ignored, so -1 means none.

In the leaf buckets most points lose, so I compute all the sums into a local array of kBucket, keep their minimum, and call `consider` only when that minimum is at or below `cut_`. If it is above, no point in the bucket can qualify. If it is not, each point still goes through `consider`, and that path keeps the current cut up to date as it goes. This depends on `cut_` always matching `sum_cut` of the current best, which needs a look in `consider`.

The hint makes the signature of `PackedTree::nearest` change. The declaration's comment says what the hint means and that it is not a promise. Every caller has to be updated to pass either -1 or the previous answer's position. I still need to find those call sites, and the one-dimensional path through `nearest_on_line` simply ignores the hint.

Tests should check that results are identical, both best and distance, for hints of -1, out of range, the true answer, and a deliberately bad position. They should cover ties where the last pre-order position must win regardless of the hint's position. They should also cover queries that sit exactly on a point (b = 0), subnormal distances (where the 2^-1000 term matters), and very large coordinates where b * b overflows. A brute-force comparison against calcdistance over random sets in 2, 3 and higher dimensions is the baseline.